When a property's text is overwritten, the old interned text should leave the shared string table once nothing else refers to it. A null member key should behave like the empty key. A string table grown beyond its built-in buckets must still be freed with the tree.

As I understand the current behaviour, equal texts share one reference-counted entry, and StringCount reports the distinct texts in a tree. Overwriting a text with SetString probably does not release the previous entry, so the table keeps growing with stale strings. Member(nullptr) probably gets no special handling and may misbehave instead of resolving to the "" child. I want replacement to drop the old entry's reference, and a null key to be read as the empty string. That fits the existing reference-counting model and avoids a separate cleanup pass.

The property test should overwrite "c"."a" with "again" and expect the count to stay at 5. That holds if the old value of "c"."a" was its text's only reference, which I need to confirm. It should also check that Member(nullptr) and Member("") return the same object. Growth is a separate risk. If the table spills past its built-in buckets into arena memory, that storage must go back when the tree is destroyed. I will extend the arena test so twenty trees each get twenty distinct texts via At(i), then check that live bytes return.